The app test fixture header bundles several things at once: a per-test temporary folder, WAVE reading into channels-by-frames samples, and writing an 84-channel sine file. These file helpers are also wanted by tests of the document's recording model, which now lives apart from the window's Document. Those tests should not have to pull in the device, transport and headless-document machinery just to get a temp folder or a WAVE file. The file helpers should be usable on their own, and the app tests should keep working through the shared header as they do now.

Right now the app fixture header defines TempFolder, Sound, readSound and writeArrayFile inside namespace apptest. Next to them sit the parts that really belong to the application: simulatedOutputState, BareDocument and the DFT helpers amplitudeAt and dB. writeArrayFile even sits in a second, separate apptest namespace block at the end of the file. The Document now holds a model, built from app->deviceRate(), instead of an audioFile of its own. Checks on what a recording becomes are moving to document/test_model.cpp, and those tests need temporary folders, file reading and file writing without any of the transport or shell headers.

My plan is to move the plain file helpers into their own header, files_fixture.h, and have this header include it at the top. Anything that includes the app fixture still sees TempFolder, readSound and writeArrayFile, so the existing tests keep compiling unchanged. amplitudeAt takes a const Sound&, so the include has to come before it, and placing it first handles that. Moving the helpers to a model-side fixture and making the app fixture include that would tie the app fixture to document internals. A header that only knows about files is the narrower dependency.

I am not changing the helpers themselves. TempFolder still uses mkdtemp on a "tervik-app-XXXXXX" template and removes the folder in its destructor. readSound still returns an empty Sound when the reader fails. writeArrayFile still deletes any existing file first, hands the stream to the writer only once the writer exists, and writes in 4096-frame blocks. If I left a duplicate definition behind in this header, the build would fail on redefinition, so the old copies have to go completely. The leftover second namespace block goes with them. The opening comment changes to say the files come from files_fixture.h.

Other code moves along with this. The OpenTable test currently builds its own good, stereo and missing files by hand. It can use a shared OpenTableFiles from the files side, so the model tests can open the same table. Its assertions on audioFile move to the model tests. Tests that used doc.audioFile now go through doc.model.audioFile. The command tests' recordInto forwards to apptest::recordInto on the model, and overlaysIn moves out, probably to the model fixture. I should check that every use of overlaysIn and recordInto still finds a definition.

Test behaviour should not change: same file contents, same rates, same durations. What matters is that the app tests, and the new model tests that include only the files fixture, both compile and pass. OpenTable should still see the good file open with a 1.5-second duration, and the stereo and missing files refused with their dialog text.